The service code picker must open over the right window. When a caller passes a window, the picker belongs to it. When nothing is passed, it belongs to the main form. When the object passed is not a widget, it has no owner at all.

SelectServiceCode takes an optional owner as its last argument, typed as a plain QObject. The "Select_Code" dialog should end up parented to that owner. I still need to check how the current code turns that argument into a dialog parent. My guess is that a null owner or a non-widget object is handled loosely today, perhaps by casting blindly. The rule I want follows the main-form fallback that ShowReferenceCodes uses through MainForm(). A null owner means the main form. A QWidget owner is used as is. Any other QObject gives no parent, so it is never treated as a widget.

The test pins all three cases through ScriptedUi's onShow hook, reading dialog.parentWidget() when the picker appears. Before each call, the captured owner is seeded with the window widget, which the second case also expects, so in that case a picker that never shows could pass by accident. The test sets the main form on the host and calls the picker with null, with a real widget, and with a bare QObject.